When a child form is destroyed while one of its operations is still running, the main window stays marked busy for good, because the operation's handler stops after its wait and never clears the mark. Deleting a busy child should release the main window's busy state. It should do nothing when the main window is itself shutting down or already gone.

Today TFChild keeps a raw main_ pointer, and the child's busy_ flag pairs with a busy mark on the main window. If the child is deleted mid-operation, the handler that would normally end the busy state bails out after its wait. Nothing in ~TFChild clears the mark, so the main window is left busy. The fix belongs in the destructor: if busy_ is still set, call EndBusy on the main window. I can't trust the raw main_ there, because the main window may already be destroyed. So I add a guarded pointer, mainAlive_, initialised from main, and probably a QPointer, so it nulls itself when TFMain dies.

I also skip the call when ShutDown() reports that the main window is tearing down. The mark goes away with it, and touching its busy state then is pointless and risky. The new member has to be declared in the header. Tests should cover three cases: deleting a busy child clears the main window's busy state; deleting an idle child leaves it alone; deleting during main-window shutdown does not call EndBusy.